The test checking that every thread of the running controller is named fails when the test suite runs under an emulator such as qemu-user. The emulator starts an extra thread that keeps the process's name. The test should tolerate that thread, so that cross-architecture runs pass without hiding real unnamed threads.

The test walks the process's tasks and records every thread whose name equals the process's own name as unnamed. It then checks that the count of unnamed threads is at most runtimeThreads. That allowance is a const that is 1 when __SANITIZE_THREAD__ is defined, for ThreadSanitizer's helper thread, and 0 otherwise. Under qemu-user the emulator adds a thread of its own that inherits the process name. The count then exceeds the allowance and the test fails, even though the controller is fine.

I keep the compile-time sanitizer branch, since it is a build property. The emulator is only known at run time, so I make runtimeThreads non-const and add one when TestSupport::UnderEmulator() reports emulation. I probably need to add or check that helper in the test support code. The two causes add up, so a TSan build run under an emulator is allowed two unnamed threads. The bound stays tight enough that a real unnamed controller thread still fails natively. One comment covers both extra threads.